The LZMA2 encoder only works on one whole buffer in memory. To compress a block it must first hold every byte of the input, and it returns the stream as one byte vector. Very large blocks therefore need as much memory as their size, or more. We need a way to encode a block of any size that is read in order in pieces and written out a chunk at a time, using memory bounded by the dictionary and not by the block. The output must be the same bytes the whole-buffer encoder produces. A failure to read or to write must stop the encoding and come back to the caller unchanged.

Today the encoder takes a data pointer and a size. The match finder is built over that span, and positions are offsets into it. A windowStart_ marks the single dictionary reset at the start of the stream. lzma2Encode returns a Bytes holding the whole stream, and lzma2EncoderMemory budgets for the finder tables plus that returned stream, besides the input. A block larger than memory cannot be encoded at all.

The fix is to let the encoder take an input object that holds a sliding window of the dictionary plus some lookahead. It loads more as coding advances and reports failures from its read callback. I keep one core, lzma2EncodeInput, which takes that input, a level, a write callback and a watch. lzma2Encode and lzma2EncodeStream both become thin wrappers over it. That guarantees the streamed and whole-buffer paths produce the same bytes. Keeping a separate streaming encoder would let the two drift apart.

encodeChunk now returns Result<size_t>, because loading may fail partway through a chunk. position() reports an absolute input offset, and chunkEnd becomes a uint64_t input offset. Inside the window, positions stay relative to data_. That is why the references to windowStart_ in longestRepeat, encodeLiteral and the match finder calls drop out: every window position is past the one reset, so position_ itself bounds the valid distance. lzmaDictionarySizeFor takes a uint64_t so that sizes beyond size_t on small platforms still pick a dictionary.

Several edge cases matter. Where the input is no bigger than the window, everything loads once. Where the block is longer, the window slides, and matches must never reach below what is still held. A read failure on the very first load must surface as a failure and not as an empty stream. A write failure on a later chunk must stop at once, with no further writes or reads after it. The failure's code and message pass through untouched. Callers that budget memory probably need a look, since lzma2EncoderMemory gives way to lzma2StreamEncoderMemory.

For tests, the existing round-trip case also drives lzma2EncodeInput. It uses a reader over the same data and a window of the dictionary and a little more, and it checks that the reader never goes past the data's end. It then checks that the returned length equals the bytes written and that the streamed output equals the known stream. A second test uses 900000 bytes of text and noise with a 512 KiB dictionary, so the block takes several reads. It fails the first read, a later read, the first write and a later write in turn. Each time it checks for io_failure, the exact message, and that the failing call was the last read or write made.